The connection settings code reads and rewrites its settings file with its own helpers, and they take no account of what is at the path. A huge file is read whole into memory, and a path that is not a regular file gets no special handling. The baud rate and timing tables are also kept here as a private copy, so they can drift from the copies elsewhere in the project. Settings should go through the same shared file and baud handling as the rest of the project. Oversized or unusual files should be left untouched.

Today LoadSettings calls platform::ReadWholeFile on the settings path with no limit and parses whatever comes back. SaveSettings does the same read and refuses to write only when the read fails while platform::FileExists still reports the file. Otherwise it merges its sections into the parsed INI and hands the result to platform::ReplaceFileAtomically. No size cap applies anywhere. Whether something other than a regular file at the path (a directory, a pipe) fails cleanly or blocks depends on ReadWholeFile, and the settings code itself never asks.

The project now has a common base layer. The emulator's Bus and the in-process transport are moving onto base::ReadRegularFile and base::ReplaceFileAtomically, and the settings code should sit on the same footing. ReadRegularFile takes a size ceiling and returns a status rather than a bool. That lets SaveSettings state its rule directly: proceed on kOk, start from an empty INI on kMissing, and refuse on anything else. The refusal covers too large, not a regular file, and unreadable, because replacing such a file would destroy sections this code does not own. LoadSettings simply fails on any status but kOk.

For the ceiling I use 1 << 20 bytes as kLargestSettingsFile. That is far beyond anything a person writes by hand, so it never gets in the way of a real file, yet it still stops an accidental huge file from being slurped. I still need to check in ReadRegularFile whether a file of exactly that size counts as too large, so the comment and any test match. For writing I pass NewFileAccess::kShared. A settings file is ordinary user configuration, unlike the emulator state, which the Bus code now writes with kOwnerOnly. I want to confirm that kShared gives roughly the permissions the old platform helper produced, so existing setups see no change.

The baud helpers carry magic numbers: 9 entries, a fallback of 9600 for baud, 13 for timing, and index 4 for an unknown rate. All three fallbacks are the same entry, index 4 of the old tables. So I can collapse them onto base::kBaudRates, base::kBaudTimings, base::kBaudCount and base::kDefaultBaudIndex, with IndexFromBaud going through base::BaudIndexOf and its negative "not found" result. SetDataDefaults should also take its default baud from that table, not a literal 9600. This only preserves behaviour if the shared tables hold the same nine rates and timings and the default index is 4. The transport's own baud_index default of 4 suggests it is, but I will check the header.

Cp1250 is now included from base instead of link. Any other user of the old link path needs a look, as does anything else still calling platform::ReadWholeFile or platform::ReplaceFileAtomically, since those may become unused.

Tests should pin BaudFromIndex, IndexFromBaud and TimingFromIndex for every valid index and rate, and for an out-of-range index and an unknown rate, which should give 9600, 4 and 13 as before. LoadSettings should fail on a missing file and on a file just over the ceiling. SaveSettings should create a missing file. It should refuse and leave an oversized file byte-for-byte unchanged. It should refuse when the path is a directory. And it should keep a foreign section of an existing file across a save.